The simulated VDMA write channel always fills frame buffers with a synthetic test pattern. Users want it to deliver the board's input pictures instead, chosen when the board opens from its settings, so that downstream stages can process realistic camera frames.

Right now draw_pending walks the pending stores and, for each destination that vb_phys resolves for the transfer length, calls vb_test_picture_draw with the channel's hsize, vsize, stride and the store's frame number. After that it bumps the picture count and updates the size status registers. The only source of pixels is the generated test picture, which is the limitation. The board open path is gaining a vb_input_picture_open step that takes the settings and can fail with an error, so the input source is set up before any frame is drawn.

I would keep the call shape the same: destination, hsize, vsize, stride, frame. That way the VDMA model only changes its include and the function it calls, and the choice of what gets drawn stays inside the input-picture module. I would avoid adding a source branch here. A test should check that a completed frame lands at the right start address, honours the stride, and still updates the pictures count and the status sizes.